The test sources are not laid out consistently. Parameterised suites, long assertions, trailing comments and include orders follow different wrapping habits from file to file, and some lines run past the project's line width. The tests should be reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `SavingDates` breaks right after the opening parenthesis and indents the arguments by four spaces. That is the older hand-wrapped style, and some of the other test files now move away from it. The formatter's current rule keeps `Cases, SavingDates` on the first line and aligns the rest under the first argument. At that alignment the `WorkedExample` case no longer fits the column limit, so its braced initialiser has to break after `SaveCase{`. That looks clumsy, but it is what the formatter produces, and hand-tuning it would only be undone on the next run.

Nothing semantic may move. The three cases must keep their names, their order, their date lists and their expected bytes, including `kWorkedExample`, and the name-generating lambda must stay as it is. I shouldn't add tests for this. The existing `SavingDates` instances still have to build and report the same three names, and that is the check. The sibling files get the same treatment in the same pass, along with the include paths and comment alignment there.